The main window has grown into a catch-all. The find box's state, its results and its keyboard handling live in the window itself, spread across several of its source files. So does the answer to the "program now runs from another drive" bar's two buttons. Every key press in the window passes through one central filter. This makes find and the drive prompt hard to change or test on their own. I want the find box and the drive bar to be self-contained pieces, with the window only reacting to them. Behaviour should stay the same: keys, tab order, status text, refresh and the global hotkey.

Right now `MainWindow` owns a `ShortcutFinder` directly as `m_finder`, built from the store in the constructor's initialiser list. It also carries a whole family of find helpers: `createFindBox`, `showFindResults`, `leaveFind`, `dropFindForSelectedTab`, `startSearchWith`, `endFindAtTabs` and the `findBoxKeyPress`/`listKeyPress`/`tabStripKeyPress`/`keyPress` chain. `eventFilter` routes every `KeyPress` through `keyPress` before it looks at the list viewport's mouse moves. `refreshCurrentCategory` clears `m_finder` and calls `showFindResults` when find is active. The drive bar is a passive widget. It exposes its buttons and its `move()`, and the window answers `onUseCurrentDriveClicked` and `onKeepRecordedDriveClicked`. The root problem is that none of these parts owns its own behaviour.

For find I'll move the state and key handling into a separate panel object. It is held in a `std::unique_ptr` and handed the store, the list panel, its layout, the category tabs, the shortcut list and the window's `m_records`. It needs to fill the same list, so it talks back through signals: clear and fill the list, status text, launch, and a chosen category. The window connects those to `clearShortcutItems`, `fillShortcutItems`, `showStatus`, `launchSelected` and `onCategoryTabClicked`. I prefer that to giving the panel a pointer back to the window, which would just recreate the tangle. The window keeps the status formatting. `findStatusText` prefixes the category name to `programStatusText`, and `onCurrentShortcutChanged` only acts while find is active. This is because the hover code already uses both.

For keys, the central filter goes. `assignKeys` puts real shortcuts on the actions: Ctrl+N, F2, Delete, F5 and Ctrl+Q. It appends the native key text to each tooltip, and a `QShortcut` for Ctrl+F focuses the find box. Tab should cycle through the find box, the tabs and the list, so the tabs get `StrongFocus` and the toolbar buttons get `NoFocus`. Whatever per-widget key handling is still needed probably belongs inside the panel now. I need to check that the find box, list and tab strip still get their special keys from it.

The drive bar gets the same treatment. It connects its own buttons through `guardedSlot`. "Keep" records the choice and hides the bar. "Use" switches drive and emits a signal that the window follows in `followRemoveDrive`. That slot resets the window title and the tray tooltip, offers any further move, and refreshes the current category. The tray menu needs nothing, since it rebuilds on opening. `createDriveBar` inserts the bar at the top of `panelLayout`.

There are ordering hazards. `findActive` and `scheduleFindPreparation` may be reached before `createFindPanel` runs in the constructor, so both check `m_find` first. `assignKeys` comes after `createFindPanel`, which keeps `m_find->findBox()` valid for the tab order. Selecting a tab should drop find only when a category is really selected, so the `itemSelectionChanged` hook checks `currentCategoryName()` for emptiness. Refresh during find now asks the panel to re-read its results. `showForFind` focuses the find box through the panel, and `applyGlobalHotKey` reports a busy hotkey in the status bar as before. The header loses the old declarations, and its note about a separate drive-commands file goes away.

Tests should pin down several things. Ctrl+F moves focus to the find box, and the action tooltips carry their key text. Tab order runs find box, tabs, list. Picking a tab during a find leaves find. F5 during a find re-reads the matches. Moving the current item in find mode shows the category in the status bar. "Use" updates the title and refreshes the list, and "Keep" just hides the bar.